The test helper that tears down every window repeats the same two-step flush of deferred deletions and pending events that the settle helper beside it already performs. Keeping two copies invites them to drift apart. The teardown should reuse the shared settling step so both stay identical.

Right now `DestroyAllWindows` calls `Windows().destroyAll()` and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `QCoreApplication::processEvents()`. `SettleDeletions` is defined just below it, and its body is exactly those two calls. That is duplication. If someone later changes how deletions settle, for example by adding another processing pass, the teardown path could quietly miss the change and leave half-deleted windows behind between tests.

My plan is to have `DestroyAllWindows` call `SettleDeletions()` after `destroyAll()`. Because C++ requires a function to be declared before it is called, `SettleDeletions` has to be declared first. So I will move `DestroyAllWindows` below it instead of adding a forward declaration. The behaviour stays the same: the same calls run in the same order. No test needs a new assertion. The existing suites that call `DestroyAllWindows` from `cleanup()` should simply keep passing, which shows the ordering and the flushing are unchanged.